When a difference record is written, the tool prints "done." once the record is complete. The written data is not forced to stable storage first, though, so a power loss just after that message can still lose or truncate the record. "done." should mean the record is durable.

Today `writeWholeFileRecord` finishes with `completeRecord(diff)` and then a bare `endRecord()`, and `encodeStream` does the same. `endRecord` shows final progress, releases the header and prints "done.", but it never syncs the difference file. The sync belongs in `endRecord` itself, since every path that prints "done." passes through it. That means `endRecord` has to take the `FileSlot`, and each caller, including this file's whole-file path, must pass `diff`. I will use the existing `syncChecked` so that a sync failure is fatal rather than silently reported as success.

The `Planner` and `measureStream` write to a null sink and never reach `endRecord`. I am switching them from opening "/dev/null" by name to `openNullSink`/`closeNullSink`, which probably keeps the "/dev/null" name out of those call sites. The encoder test helper writes into a memfd, so syncing there has to succeed. Tests should still see "100%\r\ndone.\n" at the end of the progress output, and the record should read back intact.